The report's first-attempt figures (how many units were first seen in a period and how many of those passed first time) come from a search over every unit's whole history on each run. That cost keeps growing with the ledger. Whether an attempt is its unit's first should be recorded once, when the attempt is written, so a report can simply count it.

Today insertRows writes the sixteen attempt columns and nothing more, so the report has to rebuild each unit's first attempt itself. firstSql groups the whole serial index by serial to take min(start_ms), and when the period has a start it adds an IN subquery over the period. It then joins back to attempt for the grouping. I want that fact stored on the row. The INSERT reuses the serial parameter ?2 to set the new column to "serial is non-empty and no attempt with this serial exists yet". The attempt_by_serial index makes that NOT EXISTS cheap. Doing it in the statement keeps one round trip and avoids a separate SELECT in C++. An empty serial gives 0, which satisfies the 0/1 CHECK. The result is only correct if no other writer can slip a row in between the check and the insert. append already opens with BEGIN IMMEDIATE, which takes the write lock up front, so I'll add a comment saying why that matters now.

One subtlety: "first" now means the first row written, not the earliest start_ms. If attempts can arrive out of start order, the figures may differ from the old min(start_ms) result. Any other path that inserts attempts probably needs the same expression, and that still needs a look. Tests should check that a serial's first append is marked 1 and later ones 0, that an empty serial is 0, and that the report's first and first-passed counts match.